The settings-file tests check dates only with a single-digit day and month, 05.03.2024, plus a wrong ISO form and 30 February. Nothing checks that a two-digit month and day such as 25.11.2024 reads correctly, that 31 April is rejected like 30 February, or that a write pads a date such as 31 December 1999 to DD.MM.YYYY. A parser or writer that breaks on these would go unnoticed, and users' stored dates would come back wrong.

ReadDate and WriteDate keep dates in the DD.MM.YYYY form. Today the TypedValuesFollowTheirForms test reads d=05.03.2024 and expects 5 March 2024. It expects the fallback for 2024-03-05 and for 30.02.2024. It writes the same 5 March date and compares the file bytes. Every valid date it uses has a leading zero in both the day and the month. A reader that only handled one significant digit could still pass. The only invalid-day case is February, so a check that knows February's length but lets any month have 31 days would also pass. I am not claiming the current code has either fault. The tests simply don't rule them out.

I'll extend the same test instead of starting a new one, because it already sets up the settings file. The reads gain late=25.11.2024, which should give 25 November 2024. A day above 12 and a month above 9 make a day/month swap or a one-digit cut show up at once. They also gain apr=31.04.2024, which must return the given fallback of 1 January 2000, just like the February case. On the write side I add 31 December 1999 under key e. The expected bytes then end with e=31.12.1999 and CRLF, after the existing d line. This pins two-digit output, the four-digit year and the order of appended keys. No production code needs to change unless one of these checks fails.